Menu command IDs are defined in more than one place. The weight-box code keeps its own private copies of the numbers 406, 40003 and 40068, and tests use raw literals. One shared set of named IDs is wanted, so that a renumbered menu entry can't quietly drift out of sync across modules.

Right now placeWeightBox enables kMenuMoveWeightBoxFace, kMenuWeightBox and kMenuShowWeightBox and checks kMenuShowWeightBox. These constants are declared in the weight-box header as 406, 40003 and 40068. The edit code uses its own edit/menu_ids.h names for the same commands, for example kMenuShowWeightBox in toggleEditFlag and kMenuMoveWeightBoxFace in chooseModeItem. That means two definitions have to agree by hand. I'll switch this file to the shared names from core/command_ids.h: IDM_MOVE_BOX_FACE, IDM_WEIGHT_BOX and IDM_SHOW_WEIGHT_BOX. I'll also drop the header copies and reword the header comment so it names the IDs instead of bare numbers.

The weight commands, mode commands and tests move to the same header, so every caller refers to one definition. I still need to check that the values in core/command_ids.h match the old numbers, because the resource menus probably depend on them. The placement test should assert through the IDM_ names that all three items are enabled and that IDM_SHOW_WEIGHT_BOX is checked.